Carry-forward's refusal check for "the month still has unposted lines" is too slow on a large year, where a month holds hundreds of thousands of posted lines. It should answer quickly, and still refuse whenever any line lacks a posting mark or an account.

Today preconditionRefusal asks for any account row of the year and month with COALESCE(jzbz, 0) < 1. The index on account leads with itembm, then kjnf, kjyf, jzbz. The query pins no code, and the COALESCE hides jzbz from the index, so in practice it reads the month's posted lines one by one. I will walk the codes in use through that index instead. A recursive CTE takes MIN(itembm) and then the next greater code, one seek per step. For each code I probe the month with two separate EXISTS tests, jzbz < 1 and jzbz IS NULL, because NULL < 1 never matches. Rows whose itembm is NULL fall outside the walk, so a separate arm keeps the COALESCE test for them. A new index would also work, but it changes the schema, so I prefer to make the existing one do the job.

The test must pin down exactly the two cases the rewrite could lose. After posting, setting jzbz to NULL on the 5001 lines must still give kMsgCarryUnposted. So must jzbz 0 with a NULL itembm. Both rows are then restored before the double carry-forward check. The PostedYear fixture also needs a look: it loops over CarryChart::load(db).accounts() on a temporary, so I will probably keep the chart in a local first.